The main window's tests, and the code that drives it, find commands and widgets by literal object-name strings such as "ActionUndo", "ActionNote", "ActionDelete", "dxFlowChart1" and "SpeedButton7". These names are opaque, and they are repeated across test files and the benchmark, so a rename or a typo breaks things without warning. The tests should reach each command through a typed lookup on the window and each widget through one shared set of named constants, so the names are checked and defined in a single place.

Today the note test reaches the undo action with window->Edits().Action(QStringLiteral("ActionUndo")). It finds the Note action by searching the chart view for a child QAction called "ActionNote", and it checks the menu order by comparing the previous action's objectName against the literal "ActionDelete". Each of these strings has to match what the window sets somewhere else. Nothing links them, so if a string drifts the test finds nullptr or makes a false comparison. It is not a compile error.

I am replacing the string-keyed Edits() registry with Commands(), which takes a gui::Command enum value, so Undo, Redo and Note become typed keys. For the Note action, going through Commands() is also more direct than findChild on the view. The test still has to confirm that this action is the one placed in the view's right-click menu, and indexOf(note) does that. The menu neighbour check still reads objectName, because it checks placement and not a lookup. For it I use a shared kDeleteAction constant, wrapped in QLatin1String, instead of a second copy of the literal. I could have kept the strings and only moved them into a header. But an enum makes a wrong command name fail to compile, and that is what I want.

Other code has to move to the new calls as well: the other main-window tests and the benchmark, which now get widget names from the shared names header. The tests should still pin the same behaviour. That means the undo text 撤銷 備註「直行」, no 備註 step after a rejected character, the Note label 備註…, and Note sitting directly after Delete in the menu.